When an edge is saved with a NaN in a float field, the writer prints it as JSON null, since JSON has no number for NaN. Loading that file back fails on the null. Float fields should accept null and read it as NaN, so saved edges round-trip.

The writer turns NaN into null. Both readers treat null in a float field as an error. The streaming parser's on_null only stops, tries scalar_elsewhere or gives up. The DOM-style loader accepts uint64 or double for an f32 field, and anything else goes to invalid_type. So any edge that held a NaN cannot be reloaded. I want one definition of what null means for a float field, placed in this header next to field_bit and the store helpers. Both readers can then share it instead of each writing its own quiet_NaN. Hence a constant made from std::numeric_limits<float>::quiet_NaN(), which needs <limits>.

The acceptance should be narrow. Only a slot that is a field of kind f32 takes null. Unsigned fields and non-field slots keep their present handling. A test should save an edge with a NaN float, reload it through both readers and check the field is NaN. It should also check that null in an unsigned field is still rejected.